Bold captions on small labels, such as the title and the section headings, come out looking no heavier than the regular text, and sometimes lighter. This shows at normal and at higher display scales, including under Wine with Liberation Sans. A caption the layout marks bold should read as bold at every size and scale, including when it has been narrowed to fit its space.

Today `Fonts::get` creates every font with CLEARTYPE_QUALITY. At small pixel heights, a smoothed bold face like Liberation Sans Bold under Wine renders its stems as two grey pixels, and to the eye that is thinner than the regular face's one crisp black stem. So for bold fonts below a threshold height I'll ask for NONANTIALIASED_QUALITY, which gives solid stems, and keep ClearType everywhere else. The threshold goes in the header as `kSmoothBoldPixels`, set to 16. The font cache key already includes bold and the step, so it probably doesn't need changing.

The second case is a bold font that `fit_caption` has narrowed through lfWidth. It can still end up with one-pixel stems and look regular. For that I'll add `overstruck(HFONT)`, which reads the LOGFONT and returns true when the weight is at least FW_BOLD and lfWidth is nonzero. It returns false for a null handle or when GetObjectW fails. The label then draws the caption a second time one pixel to the right, so the labels become owner-drawn, and `fit_caption` adds one pixel to the measured width.

A test should render each bold label at 96, 144 and 192 dpi and check that its mean stroke width is clearly greater than the same text drawn in the regular face at the same height.